The three group goals (RETTEN, FANGEN, AUGEN-MACHEN) each repeat the same fields, constructor and naming logic. Code that needs a goal's group or its value has to check every concrete type one by one. That is verbose and easy to get wrong when a goal type is added. They should share one common form, and callers should read group data in one place.

Right now TGoalRetten, TGoalFangen and TGoalAugenMachen each declare their own Group and GroupNo. Each also has its own constructor and a GetName that differs only in the leading word. In this file, GroupValueOf runs a dynamic_cast for RETTEN and then again for FANGEN, and returns 0 otherwise. I am moving the shared state and the name building into a common TGroupGoal base that stores the word. This lets GroupOf elsewhere use a single cast. Here, IsGroupGoal already does an exact typeid check for RETTEN and FANGEN, so GroupValueOf can reuse that predicate and then static_cast to TGroupGoal.

I am not casting to the base to decide, because that would also accept AUGEN-MACHEN. Its StrategieWert would then start counting, which is a change in behaviour. I am adding a comment to spell out that exclusion. For the static_cast to be sound, IsGroupGoal must keep listing only TGroupGoal subclasses. I am moving it above GroupValueOf because GroupValueOf now calls it. Tests should check three things. RETTEN and FANGEN still yield their group's StrategieWert. AUGEN-MACHEN and chain goals yield 0. Names still come out as the word followed by a space and the group number.